The exact-restore behaviour of sets is built twice. The command-line apply repeats the store's restore steps by hand instead of going through the store, so the two paths can drift apart. The wanted outcome is that both go through one restore. The choice between restoring a set as saved and restoring it exactly, hiding every layer the set does not mention, should be made once, up front.

Today VisibilityApply always records each applied record's map and layer name pair in m_mentioned, whether or not anyone later calls hideUnmentioned. SetsCommands::apply builds its own VisibilityApply, reads the set itself and counts records, then calls hideUnmentioned when the exact flag is set. That duplicates SetStore::restoreSet. To route the command through restoreSet, the apply object has to know at construction time whether the restore is exact. So I give the constructor an `exactly` flag, which defaults to false, and restoreSet passes how == Restore::Exactly.

In apply I only insert into m_mentioned when m_exactly is set. In hideUnmentioned I return early when it is not, just as it already does when no record was applied. That way a restore that is not exact can never hide layers by mistake. The command then uses restoreSet's returned count in place of its own.

Tests should pin these down:
- An exact restore hides the layers the set does not mention.
- A restore as saved leaves those layers alone, even if hideUnmentioned is called.
- A set name that is not there still fails.